The dice trial code lives in one flat global namespace. The statistics and engine types are mixed in with the console program's own pieces. Split the reusable dice core from the dicetrial front end. Each part should sit in its own namespace, so the core can be used and tested on its own.

Today printSummaryBlock sits in the global namespace. It takes Console, OutputStream, RunStatistics and RunningStats as bare global names, and it gets the two statistics types through dicetrial/running_stats.h. RunningStats is moving into namespace dice. RunStatistics leaves that header and is reached through dice/run_statistics.h. The console types now live in namespace common. As written, this file no longer resolves those names. I'll wrap the definition in namespace dicetrial to match the header, and qualify common::Console, common::OutputStream, dice::RunStatistics and dice::RunningStats explicitly. I won't add using-declarations, because the body names each type no more than three times.

The header has to change in step: same namespace, and the dice/run_statistics.h include. Otherwise the declaration and the definition drift apart and the call from runDiceTrial won't link. The body, the row text and the getters it calls stay the same. So the existing whole-run test, which compares the full console transcript, is what should pin down that the summary output is unchanged.